Reading the children of an MSXML node and reading the attributes of an element are done by two near-identical loops. Each asks the node for a collection, takes its length, fetches every item by index and keeps the ones that come back. The only difference is that one collection is a node list and the other is a named node map. The duplication invites the two to drift apart the next time someone touches one of them. I want one shared way of collecting those nodes, with both results staying exactly as they are today.

Today childrenOf calls get_childNodes and attributesOf calls get_attributes. Each returns early with an empty vector when the call fails or yields null, and otherwise wraps the raw pointer in Com. Each then calls get_length, loops from 0 to length, and emplaces each item for which get_item returns exactly S_OK and a non-null pointer. The two bodies differ only in the collection type, IXMLDOMNodeList versus IXMLDOMNamedNodeMap, and in the getter used. Both collection interfaces offer get_length and a get_item(long, IXMLDOMNode**), so the loop itself is the same code.

I'll write a small template, itemsOf, that takes the owning node and a pointer to the getter member function. It deduces the collection type from that member's signature, so each caller becomes a single line. I could instead pass in an already-fetched collection, but then each caller would repeat the failure and null check and the wrapping in Com, which is half of what is duplicated. Using a template rather than a shared base interface also avoids relying on the two collection interfaces sharing a base. The member pointer has to carry STDMETHODCALLTYPE to match the COM methods. I also keep the check against S_OK rather than SUCCEEDED, because S_FALSE can come back with no item and should stay excluded.

The behaviour should not change. For a non-element node, get_attributes still gives an empty result, as the existing comment says. A test should check that children and attributes come back in order, that a node with no attributes or no children yields an empty vector, and that the serialized output built on these helpers is unchanged.